The dialog stack tests are split for no good reason. Every sequence of stack calls lives in one table-driven test, except one: calling GUI_NextDialog with an unknown id. That case gets its own test with its own setup, only because the table can say "this call must succeed" but not "this call must fail". I want the table to cover calls that are expected to fail, so the unknown-id case sits next to the others. It must still check the stack, the open dialogs and the reported error text. Nearby assertions that repeat other checks should be trimmed too.

Today the table-driven test in DialogStackTest reads each case as blank-separated steps, such as "N<id>", "P<n>", "U", "C<id>", "D<id>" and "X". It dispatches each one on its first character and runs EXPECT_TRUE on the result. There is no way to write a step that should return false. So NextDialogToAnUnknownIdPushesNothing exists as a separate test. It pushes A and then asks for NOSUCH. It expects a false return and the error "Error : dlg_id'NOSUCH' not found". Afterwards the stack holds only A and nothing is open, because the top was closed before the lookup failed. That is the same shape as the table rows, plus an expected failure and an error string.

I'll add a "!" prefix to the step grammar. When a step starts with "!", I note that and strip the character. Parsing then goes on as before, so "!NNOSUCH" becomes an N step with id NOSUCH. The check becomes EXPECT_EQ(ok, !fails), so each step must return exactly what it is marked for. Unmarked steps still must succeed. A marked step that unexpectedly succeeds is now caught as well. I prefer this to adding an expected-result column to the Case struct. Most rows would never use such a column, and a per-step marker can describe a failure in the middle of a sequence. I'll also update the comment above the test so it describes the "!" prefix.

The new row is {"NA !NNOSUCH", {"A"}, {}}. For the error text, I check GUI_GetLastError once after the loop. That only works because this row is the last one. GUI_PumpDialog and GUI_DestroyAllDialog run at the start of each case, but nothing runs between the last row and the check. Still, I need to confirm that successful calls don't clear or overwrite the last error. If rows are ever added after this one, the check will stop meaning what it says. The inline comment on the row keeps the point the old test made: the top is closed before the failure. Once the row is in place, I delete the standalone test.

In FindDialogNullNamesAndMissingTables I'll drop the "MAIN" lookup. The exact-match rule is still pinned by the other misses. "MAINMENU2" is a longer name that must miss and report its error, and "mainmenu" differs only in case. Other test files are being trimmed in the same spirit, such as the merged scan helpers in the scanner tests. I don't need to touch them for this test.

What the test must pin down: a step marked "!" has to return false. Every unmarked step has to return true. After "NA !NNOSUCH" the stack holds only A and nothing is open. The last error reads exactly "Error : dlg_id'NOSUCH' not found". The closing assertions after the loop stay as they are. Creating A succeeds, A reports as created and B does not.